The web flash export routines (ExportarDatosWebFlash, ExportarDatosWebFlash2, EjecutarExportacion) take the program texts as a whole QStringList and look numbered strings up in it. That ties callers to holding the full language table, most likely the global TextosIdioma, and makes it awkward to hand these functions texts from another source or to drive them in tests with a few canned strings. Callers should be able to supply the texts by number, as other dialogs and helpers now do. The dialog, overwrite question and failure message must behave exactly as they do today.

Today the internal `guardar` helper and the three public export functions carry a `const QStringList& textos`. `guardar` passes it on to `core::DialogoFichero` and reads entries 165, 80 and 81 through `core::TextoDeLista`. The 165/80 pair is the title and question of the overwrite prompt. Entry 81 is the message shown when the write fails. That use of `TextoDeLista` is the only reason this file includes `core/language.h`.

Elsewhere the project is moving toward passing texts as a lookup. `DialogoFichero` and `FiltroDialogoFichero` in the file-dialog code are getting a `std::function<QString(int)>` overload, and their defaults now use `TextoIdioma` directly. The config-pro validation and the dialog helpers already take a per-number function or a `ServiciosVentana`. A list here would force callers to build or keep a QStringList just to satisfy these signatures, so I change the parameter to `const std::function<QString(int)>&` throughout. `guardar` then calls `textos(165)`, `textos(80)` and `textos(81)` directly. It forwards the same function to `core::DialogoFichero`, which relies on that new overload existing. With that, the `core/language.h` include can go.

Out-of-range handling moves to the caller. `TextoDeLista` presumably coped with a short list in its own way, and a supplied function now decides what, say, 165 yields. Callers passing `core::TextoIdioma` or a services lookup should get the same strings as before. An empty `std::function` would throw on call. Every caller passes something real, but that still needs a look. The header's comment no longer mentions TextosIdioma; it now says the texts are given by number. `<QStringList>` is replaced by `<functional>` in the header, so any caller that relied on that transitive include may need its own.

Every call site of these three functions has to be updated to pass a lookup, probably `core::TextoIdioma` or a window's `programa.textos`. A test should hand in a stub lookup that records which numbers are requested. It should check that declining the overwrite prompt (built from 165 and 80) returns false without writing. A failed write should show text 81 and return false. Choosing the tariff filter on the curve dialog should write the binary bytes, not the CSV.